Several BitmapData methods misread their arguments. threshold takes its threshold, colour, mask and copySource from the wrong positions, so scripts get wrong results and a call with only five arguments is refused. merge demands an alpha multiplier and passes out-of-range weights through. hitTest turns a negative alpha threshold into a high one and needs a point for a second bitmap. colorTransform applies plain look-alike objects as if they were real ColorTransforms. copyPixels treats an alpha bitmap as present even when its point is missing. Each should behave the way content written against the Flash API expects.

The worst of these is threshold. The handler reads the operation from a[3], which is right, but then reads the threshold value from a[5], the colour from a[6], the mask from a[7] and copySource from a[8]. The real order is source, rect, point, operation, threshold, colour, mask, copySource, so every trailing argument sits one place later than it should. The registration also asks for 6 arguments, probably the minimum count, so the ordinary five-argument form is refused. I will move everything down one index, read the threshold from a[4] and the optional values from a[5], a[6] and a[7], and lower the count to 5. The defaults stay as they are: colour 0, mask 0xffffffff, copySource false.

merge is registered with 7, yet the alpha multiplier is optional in the API, so I lower it to 6. The four weights also go to bitmap::merge unchecked. I will clamp each one to 0..256 so that values outside the range stop at the ends. When an index is past the end of the arguments, the weight becomes 256, which passes the source through. With a minimum of 6, only the alpha weight can be missing, so it is the only one that defaults. I am not moving the clamp into bitmap::merge, because the range is part of the script-facing contract and other callers may want the raw behaviour. That other code still needs a look before relying on it.

For hitTest, the threshold today is colorOf(...) & 0xff as an unsigned value, so -1 becomes 255 and almost nothing hits. It should compare as a whole number, where a negative threshold lets every pixel through. I will use intOf and make alphaAt return int so the comparison is signed. The second bitmap's threshold gets the same treatment, keeping its default of 1. Without a point argument, the second bitmap should sit at the origin and not give up with -4. A point that is given but malformed still returns -4. The -3 path for a bitmap with no pixels stays the same.

colorTransform currently reads any object through mixOf, so a plain object with multiplier-like fields tints the bitmap. Only a genuine flash.geom.ColorTransform should count. I will add a small helper that walks the value's prototype chain and compares each link against vm.protoOf for the class name. The walk is capped at 256 steps so a cyclic chain cannot hang it, and a non-object simply fails. A plain object then returns undefined and changes nothing, and the rect check that returns -2 still comes first. The other way, checking for the expected field names, would accept exactly the look-alikes this is meant to reject.

copyPixels checks a.size() > 3 before reading the alpha bitmap from a[3] and its point from a[4]. A call with exactly four arguments therefore sets up an alpha source without a point. I will require both, meaning more than 4 arguments, so a lone alphaBitmap is ignored. Alongside this, the pixel code elsewhere is changing how opaque bitmaps keep their alpha byte and how the alpha mask scales the source. These script-side fixes do not depend on that work.

Tests should check the following. threshold with five arguments uses a[4] as the threshold and the defaults for the rest, and each later argument lands in the right role. merge with six arguments and with weights such as -10 and 300 acts like the clamped values. hitTest with threshold -1 hits on fully transparent pixels, and a bitmap-to-bitmap test without a point works from the origin. colorTransform with a plain object leaves the pixels untouched while a real ColorTransform applies. copyPixels with four arguments behaves like the three-argument form.